After a reboot or shutdown is confirmed, the confirmation page is static. It gives the user no way to follow the server through going down and coming back. The page should follow the server for those two actions. Other confirmations should render as they do now, and a custom template without the new spot should still work.

Today THTML::GetConfirmPage takes the confirmation text and the security note. It loads the confirm template, fills in the time, action, note, common name, evaluation end and version macros, and returns the page. No macro exists for anything else. To follow the server, I am adding a third argument, followServer. It replaces a new "$FollowServer" macro, and that replacement runs after every other macro so that none of the earlier ones can touch the inserted script element. I default the argument to empty so existing callers keep compiling and get nothing inserted. The login and error pages never replace it.

The caller that runs power actions passes the script element for reboot and shutdown. The response headers probably have to allow that script only when the element is present. The tests should pin down three things. The confirm page puts the element where the macro was. An empty argument leaves neither the macro nor any script tag behind. The other pages leave "$FollowServer" untouched. The shipped confirm template should also carry the macro.